Several visible strings in the application cannot be translated, because the translation key table has no entries for them. Exporting the text strings and loading a language file leaves these in English. The affected strings are the Undo and Redo menu items, the OK and Cancel buttons on the points page, the Latitude, Longitude and Direction captions on the simulation playback panel, and the "Listen on all interfaces" option in the settings dialog's server socket group. All of these should appear in the exported strings and follow the chosen language like the rest of the interface, so that translators can cover the whole UI.

The key table built by buildKeys maps each section and index pair to a default English string and to one or more widget targets. A target is a form name, an object name and a kind: C for a caption, W for a window title, P for a page. Only widgets listed here are exported and retranslated. The Undo and Redo menu entries (Ongedaan1, Opnieuw1), the btOK and btCancel buttons, and the cbListenAll checkbox are not listed, so they keep whatever text the code gives them. The object names Ongedaan1 and Opnieuw1 are unclear as names, but they are what the table has to look up.

The simulation captions need more work. In SimulationPage::buildPlayback, Latitude, Longitude and Direction are plain QLabels created with no object name, so a key table entry would have nothing to find. The Distance label next to them already goes through the label(text, name, box) helper and is named lbSimulationDistance. I'll switch the other three to that helper as well, naming them lbSimulationLatitude, lbSimulationLongitude and lbSimulationDirection. I could set the object names on the existing QLabels, but using the helper keeps the panel consistent.

I add new entries at the end of each section so existing numbers stay the same. That is Menus 28 and 29, Tab1 12 and 13, Tab3 19 to 21, and fmSettings 13. Renumbering would break language files that were already translated. Tab1 items 1 to 11 are column headers built by column(); the OK and Cancel buttons point straight at kMain widgets. Before relying on this, I still need to confirm that btOK and btCancel on kMain are unique and belong to the points page, and that cbListenAll really exists with that object name in the settings form. Older language files will not have the new indices. I expect the default English text to be used for them, but I should check how the loader handles a missing key.

A test should build the keys and check that every (section, index) pair is unique. It should also check that every target resolves to an existing widget, now including the three simulation labels. Finally, loading a language file that includes the new entries should change the caption on each of these widgets.